The prompter interface that story and narration code use to ask the author things has no way to choose where to save a file, to pick a sound file to import, or to ask whether to keep only the start of a sound file that is longer than its slide. Video/audio export and narration import need these three prompts. Prompters that cannot ask should quietly answer "no/cancel".

Today the Prompter base class offers choosePicture, askYesNo and askRestore. askRestore already has a default body that falls back on askYesNo, so a subclass that does not override it still works. Export needs a save dialog that starts at a suggested folder and file name, filters by type, and asks before replacing a file. Narration import needs an open dialog for sound files. A sound file longer than its slide needs a question whose confirm button is named, for example "Keep the First 60 s".

I follow the askRestore pattern and give each new method a default body instead of making it pure virtual, so the other prompters keep compiling. chooseSaveFile and chooseAudioFile return an empty string, which callers already read as "cancelled". askKeepBeginning falls back to askYesNo, ignoring keepText. DialogPrompter overrides all three. Its keep question is a plain-text box with two buttons: keep is the default, Cancel is the escape. A test should check the question text, that there are exactly two buttons, that Enter keeps, and that cancelling returns false.